When the notes list creates, archives, trashes or deletes notes, the sidebar recounts, reloads tags and reloads folder counts right away, before the list has shown the change. A burst of new notes makes the sidebar reread the store each time. The sidebar should update only after the list has shown the change, keep input responsive, and read once per burst.

Today the list model's countChanged is connected straight to SidebarController::refresh, in both main and the AppWiring setup. refresh runs updateCounts, loadTags and loadFolders in one go. So every change blocks the event loop for three store reads before the list repaints, and three quick new notes cost nine reads. Queueing refresh on its own would let the list paint first, but the three reads would still run in one turn, and each signal would still add another queued call. I plan to give the controller a zero-interval QTimer and a counter for the next part. Each timeout runs one part, so input can be handled between them. A new request while the parts run resets the counter to the first part, because a part already read may be stale. Requests that arrive before the timer fires merge into one pass. A direct refresh() stops the timer and clears the counter, so a pending pass does not repeat its work.

The header needs QTimer, the new member and the counter, and both connect sites switch to scheduleRefresh. The test should wire a real NoteListController as the program does. After three createNewNote calls, the all-notes count and tag tree should become right once the loop runs, and allNotesCountChanged and tagTreeChanged should each fire exactly once. Two more notes under a folder filter should give foldersChanged once. Those single emissions probably also depend on the model skipping reads of parts that nothing wrote to, which I still need to check.